Reading a large RTF document is slow, and a file with many or huge embedded pictures can decode all of them no matter what that costs. Today every insertion during a read is paid for as if the document were being edited live, so the cost grows with paragraph length. Reading should stay fast on long paragraphs. Callers should also be able to bound picture decoding across a read, or across several reads, by passing in a shared picture budget. Reads that pass none should still get a bound of their own.

Right now ReadRtf clears the document, turns off undo, and runs a Reader that inserts through its own QTextCursor with no edit block open. Outside an edit block, a cursor places itself in the laid-out block after every insertion, so each small run of text re-costs the whole paragraph. On long paragraphs that is roughly quadratic. The cheapest fix is to open one edit block on a separate cursor over the document for the whole Reader::Run and close it afterwards, before undo is restored. The Reader's own m_cursor then inserts inside that block. I close the block whether Run succeeds or not, because the text read up to an error has to stay in the document. I'm choosing this over reworking how the Reader inserts because that would touch every destination. The same edit-block approach is going into CopyDocument.

For pictures, m_picture.Picture() now takes a TPictureBudget. Reader holds that budget by reference, and ReadRtf gets an optional TPictureBudget pointer. When the pointer is null, a local budget covers the call, so existing callers keep working with a bound of their own. The header comment says pictures the budget refuses are kept as their bytes and shown as empty frames. FileReference pictures don't go through the budget. Tests should pin down that an exhausted shared budget leaves pictures as their bytes and shown as empty frames, that a read without a budget still works, and that the text read before an error is still kept.